When the labour statement is exported to a workbook, the day and quantity cells use a fixed number format (three decimals for quantity, two for everything else), whatever the window actually shows. They should keep the decimals they show on screen, without thousands grouping, so the exported sheet matches the statement.

In LabourWindow::workbookSheet, money cells go through documents::moneyCell. Every other numeric cell, which means item quantities and the TotalDays row, is built by hand as a WorkbookCell. It strips commas from the text, converts it with toDouble, and picks the format from the column alone: "0.000" for QuantityColumn and "0.00" otherwise. So a day count of 3 exports as 3.00, and a quantity shown with two decimals gains a third. The value survives, but the displayed precision is lost.

I want the format to follow the cell text itself. I'll use documents::typedCell(cell) rather than tweaking the column switch, because the precision belongs to the text and not to the column. I still need to check that typedCell counts the decimals in the string, drops the grouping commas, and emits an ungrouped format. Cells with no fractional part should get an integer format. A test should export a sheet with integer days and mixed-precision quantities and check each cell's value and format string, including a grouped value like 1,234.5.